Every compressed response is made at a fixed zlib level of 6. Callers that compress once and reuse the result, like the client files read at startup and cached, cannot ask for a smaller output. Callers should be able to pick the level, and existing calls should keep working unchanged.

Today Compress hard-codes 6 in its deflateInit2 call, so every caller gets the same speed/size tradeoff. For per-request bodies that is a reasonable middle ground. For files compressed once at start and then served many times, such as the versioned client files the application now reads up front, spending more effort for a smaller result is probably worth it. The simplest route is a level parameter with zlib's meaning, 1 fastest to 9 smallest. I keep 6 as the default in the header so no existing call site has to change.

Identity still returns the data untouched, and the level is ignored there. An out-of-range level makes deflateInit2 fail, which already throws "deflateInit2 failed", so I add no extra check. A test should round-trip data through Decompress at levels 1 and 9 for both gzip and deflate. It should also check that omitting the level gives the same bytes as passing 6.